The demo database's closed previous month does not look like a real month of work. Only the sewing room hands in coupons, always 120 pieces of the first six processes of the current shirt order. Cutters and finishers never appear with piece work, and the orders that shipped before the current period never show as produced. The demo should show those shipped orders cut, sewn, checked and packed in the previous month, with every process collected exactly its quantity by the right department. Sewers should also have a guaranteed basic wage, so the pay sheet, progress and monitor screens open with believable content.

Right now `closedMonth` fills `countmakeid` with one INSERT…SELECT. It joins every scheduled `paiban` day of each 车缝部 worker in the previous period to processes 1 to 6 of SH2601, at 120 pieces each. That is a cross product. The amounts have nothing to do with the order's quantity, so a process can collect far more than was ordered. Only the sewing department is involved, and the order it feeds is one still under way in the current period, not one that finished. The shipped orders (SH2512, XK2512, TX2512 among the now eight orders) would never look finished. The progress screen would show them at nothing collected.

A single SQL statement cannot express what I want. Each process of a shipped order has to be collected in full and no more. The work is split into parts of up to 60 pieces, and each part goes to a worker of the department that does that stage, on one of that worker's scheduled days. So I'll do it in C++ in a new `finishedOrders` helper that `closedMonth` calls. First it reads the previous period's shifts (`pdate > start` and `<= end`), grouped by department and ordered by day, then by personnel. Then it reads every `workname` process whose order's `saledate` is before a week past the previous period's end, with the order's `makeidtotal` as the pieces to collect. For each process, `procs::processStage` on the process name gives the department: cutting goes to 裁床部, sewing to 车缝部, everything else to 后整部.

Parts are handed out by a per-department counter. It picks `crew[(n * 7) % crew.size()]`, so consecutive parts jump across the day-ordered shift list, and an order spreads over the month instead of piling onto the first few days. The last part of a process takes whatever is left of the quantity, so the sum is exact. If a department has no shifts at all, its processes are skipped rather than failing. The rows go through `procs::RowWriter` with typed columns and a final `flush()`. That avoids thousands of single-row round trips. The hourly-work insert for the cutting room on Saturdays stays as it is.

Now that everyone with pieces is paid, the wage rules need one more entry. Group leaders, cutters and finishers already have a basic wage. Sewers get 底薪 1800 for 1 to 31 attendance days, a guaranteed minimum under their pieces. The comment above the rules has to say that everybody has a basic wage.

Other pieces have to move with this. `ordersInPeriod` currently drags every order dated before the current period to its first day. It must leave shipped orders (saledate before the current start) where they are, or they would look as if they were started this period. The progress screen's `bottleneck` should only consider processes up to the last one with pieces finished. Otherwise every untouched later process of a partly sewn order counts as behind. The chart title should cap the named bottlenecks at three. There is also a new production screenshot test.

The tests should pin down the following. The order count becomes 8. The wage rule count becomes 7. The number of people paid above zero in the closed month equals the distinct `personnelid`s in `countmakeid` within the previous period, no longer just the sewing department's headcount. Nobody's pay is below zero. For the shipped orders, every process's summed `amount` equals its `maketotal` exactly, never more. That last check is probably comparing against `workname.maketotal` while I take the quantity from `zhdan.makeidtotal`; the demo data should keep these equal, and that is worth confirming.